The Backoff class in the base code carries two named presets, one for renderer reloads and one for server retries. These bake app-level recovery policy into a generic utility. Each recovery component should own its own wait settings and say what they mean where they are used. Backoff should stay a plain, policy-free building block.

Today Backoff exposes rendererReloads(), which is 1000 ms first, 30000 ms longest and a 60000 ms quiet period, and serverRetries(), which is 2000 ms and 60000 ms with no quiet period. RendererRecovery and LoadRetry each initialise their m_backoff from one of these. So the tuning of two recovery features lives in the base header, far from the code it governs. I could keep the factories and just move them, but then the constructor alone already says everything. I'll drop them and give each member a brace initialiser with the same numbers, moving the explanatory comment beside it. I'll also tidy both headers so the base/backoff.h include sorts after the app includes.

The tests in this file call the factories, so they must build Backoff from the constructor with the same values. The comment at the top should then describe the waits generically rather than as a named policy. The delays test should still check doubling, the 30000 ms cap and the reset after a 60000 ms quiet period. The retries test should check counting failures in a row with no quiet period, capped at 60000 ms. The behaviour should be identical, and anything else that calls the factories probably still needs a look.